Decrypting a local catalogue currently requires reading the whole file into memory first. Only the plain text is streamed into the parser. The same happens when loadxml merely checks whether the catalogue can be reached, so that check reads the entire file too. Local catalogues should instead be read only as far as decryption needs, and a reachability check should not load the file at all. Remote catalogues should keep working as before. Paths that name a missing file, an empty file, a folder or a device such as /dev/zero must still count as no catalogue rather than being read without end.

Right now `FetchCatalogueBody` returns an optional `CatalogueBody`. For a file URL, `ReadLocalFile` opens the path and uses fstat to reject anything that is not a regular file, is empty, or is larger than `kMaxCatalogueBytes`. It then allocates a buffer of the full size and reads it in a loop. `GetXml` passes `body->view()` to `LibEncrypt::Deployed()->Open`. The comment there says the plain text never sits whole in memory, but the encrypted envelope always does. The reachability answer in loadxml calls the same function, so asking "is it there?" costs a full read of the file.

The decryptor is being changed to take an `EnvelopeText` instead of a string_view. That type has a `size()` and a `Piece(offset, length, scratch)` that may fail. Its base64 checker reads individual bytes through a small window. This code therefore has to hand over something that implements that interface, not a view. I will write two implementations. The first, `LocalCatalogueFile`, keeps the descriptor open and serves pieces with pread at the requested offset. The second, `FetchedCatalogueBody`, holds the string that `LoadUrlSynchronously` returns and serves substrings of it. The network path still yields a complete body, so streaming it would gain nothing here. `FetchCatalogue` returns a `unique_ptr<EnvelopeText>` that is null on failure. Callers keep a simple truth test, and loadxml only needs the rename.

I could keep the whole-file read and wrap the buffer in the fetched-body class. That would be the smallest edit, but it keeps exactly the memory cost this work is meant to remove. Memory-mapping the file is another option, but pread with a caller-owned scratch string is enough for the windowed access the decryptor does. It also keeps file errors as a plain "no piece" result.

I have to handle several edge cases. The regular-file, positive-size and size-limit checks stay in `Open`, because a device or a pipe named in configurl could otherwise be read for ever. An empty fetched body is still rejected explicitly. In `Open` I create the owning object before calling fstat, so the descriptor is closed on every early return. `Piece` retries on EINTR. A zero or negative read makes it return nullopt, which means a file that shrinks after being measured now fails the open. Before, the old loop quietly stopped and decrypted a truncated envelope. The old `FdCloser` helper is no longer needed. The fetched-body `Piece` uses `substr`, which throws if the offset is past the end. The decryptor probably only asks for ranges within `size()`, but I should confirm that against its callers.

Each `Piece` call goes through the descriptor, so the file object must outlive the whole `Open` call. In `GetXml` it is a local `unique_ptr` that holds the object until `g_sItemStr` is assigned, so that works. Any other users of `FetchCatalogueBody` or `CatalogueBody` will need updating, and the header declaration has to change with them.

The test should keep checking that each unusable source behaves the same way: the page gets `AddCheckitem("(null)")`, `setBottomNet('0')`, `check_net("0")` and a single answer of "0". The sources are a missing file, an empty file, the temp folder itself, file:///dev/zero, and an unreachable http address. The /dev/zero case is the one that proves devices are still refused rather than read forever. Existing tests that decode real local catalogues should keep passing unchanged, which shows the piecewise reads give the same document as the whole-file read did.